The frei0r filters check number parameters: a value outside 0 to 1, or not a number, makes the frames pass through unchanged with a single message. Colour parameters get no such check, so a component like 2.0 reaches the effect. A clock-type parameter set to NaN should be reported and passed through like any other bad number. Also, a host that keeps changing a bad value should not make the plugin hold every message it has ever printed.

When a parameter is bad, the validation path prints a message through `say` and returns early, so the frame is left alone. `say` prints each text only once by keeping it in `said_`. That set only ever grows: each new bad value yields a new text, so a host that sweeps a bad value would fill it for as long as the instance lives. I'll clear it once it holds 64 entries. The cost is that a message may be printed again after a while, which is acceptable and arguably useful. `stepOfParam` clamps the raw number before calling `stepOf`, but `std::clamp` lets NaN through unchanged. I map a non-finite value to 0.0 there, so the step is always computed from a real number. The bad value is still reported by the normal check. Colours are not validated at all today. I add a check beside the number check: if any of `v.colour` is outside 0 to 1, the message gives the three components as "%g/%g/%g" and the frames pass through unchanged. The comparison form `c >= 0 && c <= 1` also rejects NaN components.

The tests should cover a NaN on the field_rate clock parameter, which must produce "parameter field_rate is nan" once and leave the frame unchanged. They should also set light-colour to 2/0.5/0.5 and expect the unchanged picture plus a message naming those values.